The bare calls to InspectPage in PrepareOpened stop resolving, probably because the page-inspection helpers now live under the image namespace. The file should build again and call the same page inspection, for both the in-memory buffer and the streamed input, with no change in behaviour.

PrepareOpened inspects pages in two places. When the whole stream has been read into a buffer, it wraps the bytes in a MemoryStream and calls InspectPage on that. Otherwise, when work.MeasuresPages() is true and prepared.probe.decoded is set, it calls InspectPage directly on the stream. Both are unqualified calls. The likely cause of the break is that InspectPage has moved into the image namespace, so unqualified lookup no longer finds it. Argument-dependent lookup might still find it, but only if one of the argument types is declared in that namespace, and I should not count on that.

I will qualify both calls as image::InspectPage and keep the arguments the same. I prefer this to a file-wide using-declaration, because each call then shows where the function comes from, and no other names get pulled into this file. Digest handling and the branch conditions stay as they are. I still need to confirm that the declaration really sits in image and that this file includes its header. A build, plus the existing preparation tests run on both the buffered path and the streamed path, should show that prepared.page comes out the same as before.